zonari-storage treats `--help` or `--version` anywhere on its command line as a request for usage or version text, even after a subcommand, where such words may belong to the subcommand or be plain values. It should answer them only as the first argument, and other programs should keep their current behaviour.

Right now AnswerGnuOptions walks every argument from index 1 up to argc and stops at a literal "--". That suits programs whose options can appear in any position. zonari-storage is different: its first argument picks what it does, and it passes the rest on, so intercepting a later `--help` or `--version` hijacks input that should reach the subcommand. Always scanning only the first argument would change every other caller, and making storage parse these options itself would duplicate the helper. So I'll add a scope argument to both overloads, with the std::cout overload passing it through, and have storage pass GOS_FirstArgument.

The scoped bound is std::min(argc, 2). That covers argc of 1 (no loop) and argc of 0. The declaration and any default value for the scope probably go in the header, and the other callers need a look so their behaviour stays the same. Tests should check that storage still answers `--help` as the first argument, that a later `--help` reaches the subcommand, and that the default scope still finds options at any position before "--".